An update is checked and then installed as two separate steps, but today nothing ties the installed file to the checked one. The downloaded package is checked by its path, then closed, and later renamed over the program by that same path. Meanwhile the signed release line is never compared with the version the feed offered, the platform we run on, or the running version. Downloads killed midway also leave their temporary files beside the program for good. The program should install only the exact bytes it checked, and only a newer release signed for this platform.

Right now `download` writes the package into a `TempFile` beside the program, fsyncs it, and calls `minisign::verify_file` with `file->path()`. That reopens the file by name. It then chmods the file, closes it, and stores it in `m_staged`. Later, `put_in_place` renames `m_staged->file.path()` over the program. The check and the install after the download both go through a name. Whatever that name points to at each moment is what gets checked, and later what gets installed, and those need not be the same file. The signature's trusted comment is only checked for integrity inside minisign. Its words are never compared with the version the feed advertised, with `m_settings.target`, or with `m_settings.current_version`. So a feed could present a correctly signed older build, or one built for another platform, as the update.

The most direct fix is to keep the staged file open and do all reading through our own descriptor. minisign gains a `verify_open_file(key, signature, fd, max_bytes)` that reads with `pread` from offset zero, and `verify_file` becomes a thin wrapper that opens the path. Closing the file after the download goes away. `Staged` keeps the open `TempFile` plus a generichash of the whole content, taken right after verification through the same fd.

At install time I check twice, once before the rename and once after. Before it, `lstat` on the path and `fstat` on the fd must agree on device and inode, and a fresh hash must match the stored one. After it, the program path must be that same inode and the bytes must still match. If the second check fails, I rename the previous program back. In either case I drop `m_staged` and ask the user to download again. I prefer this to re-verifying the signature at install time, because a hash comparison is cheap and pins identity as well as content.

For the release itself, I parse the trusted comment as exactly three space-separated words: "vorn", a version, and a target. The target must equal `m_settings.target`. The version must equal the one offered. It must also parse as semver and compare strictly greater than the running version. If either version fails to parse, I refuse, since the check cannot hold. A comment that is not in the form the release script writes gets its own refusal message. All of this runs after the signature holds and before the chmod.

Then housekeeping. A `check` now removes stale staging files. These are entries whose names start with "." plus the program's filename plus "-update-", that are regular files and not symlinks, and whose last write is older than `download_timeout` plus one minute. It skips the file that is currently staged and anything whose time it cannot read. The previous-program name may also be left behind by an interrupted update, possibly as a directory, which a plain `unlink` cannot remove. So I check it with `symlink_status` and use `remove_all` when it is a directory. A few long French messages get reflowed while I'm in here, with their text unchanged.

Tests should pin down several cases. A package signed for another target, for a version other than the one offered, or for a version not newer than the running one is each refused with its own message, and the program stays untouched. Replacing or editing the staged file between download and install is refused, and the old program stays in place. An old staging file is removed on check, while a recent one is kept. A directory left at the previous-program name does not block installation.